The main window currently implements the item-array observer itself, just to forward undo and redo row changes into the item grid. The grid, its rows and its captions belong to the left-side navigator. The window should stop doing this, so that the navigator keeps its own grid in step with undo and redo.

frmMain inherits privately from ItemArrayObserver alongside DocumentView and EditView. It hands itself to edits.Attach in ConnectSession. Its ItemInserted, ItemRemoved and ItemChanged only call AddItemRow, RemoveItemRow(index + 1) and SetItemRow with ItemRowCaption and the item's type. HeaderChanged does nothing, because the header boxes are refreshed once the whole step is undone or redone. These are the grid's routines, so the observer belongs with the navigator. I'll make ItemNavigator publicly derive from ItemArrayObserver, move the three bodies there unchanged, and keep HeaderChanged an empty inline override with its comment. The alternative of keeping frmMain as a thin forwarder to *navigator would leave a pointless layer in the window.

In the header, frmMain then inherits only QMainWindow, DocumentView and EditView, and the four overrides go away. ConnectSession passes *navigator to Attach. That needs navigator built before ConnectSession runs, which still needs a look. A test should undo and redo an item insert, delete and edit, and check that the grid rows, their captions and the off-by-one row index come out as before.